Today the relay forwards a client's keep-alive request to the server or upstream proxy as it came in. So the server may hold the connection open, and the client's next request can travel over it without being filtered. Every forwarded plain request should end the connection after one answer.

Right now the request path downgrades the version with requestedit::DowngradeVersion and, when the response is going to be scanned, forces an identity Accept-Encoding. Any Proxy-Connection or Connection header from the client goes through untouched. HTTP/1.0 alone does not stop a server that sees "Connection: keep-alive" from keeping the socket open. The relay decides per request, so a second request on that socket would slip past the decision. The fix is to remove Proxy-Connection and to set a single "Connection: close" line with requestedit::SetHeaderLine, which I expect replaces any existing Connection line. Both helpers update m_body.headerLength. I skip scheme 2, which is probably the tunnelled or CONNECT case, where rewriting headers makes no sense.

The existing tests expect exact request bytes. They now need "Connection: close" at the end of the headers, for direct requests, for POST with a body, and for the upstream proxy path. One test should send both Proxy-Connection and Connection keep-alive and check that only the close line arrives.